The studio will not start unless it can open a music track. Without the default track installed, or when you want to work on the pictures with no sound, it just fails. It should be able to run in silence: either for a length the user gives with --silent SECONDS, or for the show's own length when no track is found.

Today startStudio fills an empty o.music with defaultMusicFile() and calls openMusic. If that fails, startFailed ends the run, so a missing default track stops the studio. I am adding a silentSeconds field to StudioOptions, where 0 means "the track, or silence of the show's length". A helper then opens the named file as before. It falls back to the default track only when that track exists as a regular file. Otherwise it opens silence, either silentSeconds long or showEndMs of the schedule, and when no length was given it prints a note to stderr. It then clears o.music so later code knows no track plays. An explicitly named --music FILE that is missing should still fail, because the user asked for it. Giving both options is a usage error.

Export depends on this too. startExport gets the music string, which can now be empty, so its comment should say "" means none. The export code probably needs a look to be sure it passes no music then. A test should check each path: the named file, a present default, a missing default falling back to silence of the show's length, an explicit --silent length, and the conflict between --music and --silent.